Our hot numeric kernels (the blocked Gaussian log-density in the eliminated-covariance code, plus the distance, panel, matmul and histogram kernels) get their AVX2/AVX-512 builds through a mechanism that picks the variant when the library loads. That depends on loader support for indirect function resolution, which not every platform or link mode we target offers. We want the wider-vector variant chosen at call time from a runtime CPU check, with a plain baseline fallback, so the kernels work the same way everywhere. Results must stay bit-for-bit identical whichever variant runs.

Today `EliminatedCovariance::log_probs` is a const member function carrying `gnu::target_clones("avx2", "default")`. It checks that `count` is between 1 and `kBlock` and fills the lanes past `count` with the last row. It runs forward elimination over `eliminated_` and `multipliers_`, back-substitutes against `upper_` with a `kTinyPivot` guard, and writes `-0.5 * (d·ln2π + logdet_ + quad)` per lane. The clone attribute makes the compiler emit an AVX2 and a default body behind a resolver that the loader runs. That resolver step is the dependency I want to remove. The other kernels in the project use the same attribute and need the same treatment.

My plan is explicit dispatch. A shared header provides a runtime feature query (`cpu_has_avx2`, plus `cpu_has_avx512f` for the k-means panel kernel) and macros for marking a body and an AVX2 or AVX-512 target. The kernel body goes in a function marked `VELMORAN_KERNEL_BODY`. Two thin wrappers call it, one tagged `VELMORAN_TARGET_AVX2` and one with no tag. A plain dispatcher picks between them on every call. I still need to confirm that the body macro forces inlining. If it does not, the body could compile once at baseline and the AVX2 wrapper would gain nothing. The feature query should also be a cached flag, since `log_probs` runs once per block of rows.

`log_probs` is a member, and I want the body and wrappers as free functions in the anonymous namespace rather than more private members with target attributes. So I pass what the solve reads as a small aggregate: `d`, raw pointers to the upper factor, the multipliers and the eliminated flags, and `logdet`. This keeps the class interface unchanged and keeps the kernel out of the header. To hold the kernel functions, the anonymous namespace that now ends after `static_assert(kBlock % 4 == 0)` has to extend past the wrappers. The public member keeps the `count` check before dispatch, so both paths see the same precondition and the same fault message. The member keeps its signature.

Bit-for-bit equality depends on the body doing the same operations in the same order with no fused multiply-add contraction. Only register width differs between the variants. The existing comments already rely on that, and nothing in the body's arithmetic changes. Edge cases stay as they are. With `count < kBlock`, the padded lanes are computed but never written to `out`. With `d == 1`, the elimination loop does not run because `f + 1 < d` is false. Pivots at or below `kTinyPivot` still take the guarded branch.

The same restructuring applies to `block_distances`, `panel_distances` (three tiers: AVX-512F, then AVX2, then baseline), `accumulate_products`, and the templated `fill`. For `fill`, the template wrappers are instantiated through `fill_bin_histograms`. Comments that say "chosen at load time" or "when the library loads" become "chosen per call", so they match the new behaviour.

Tests should pin down that the two variants agree exactly on `log_probs` output. The cases are `count == 1`, `count == kBlock`, a small `d` including 1, a covariance with a near-zero pivot, and a non-unit `row_stride`. A `count` of 0 or above `kBlock` should still raise the "block of rows out of range" fault. If the dispatch header offers a way to force the baseline path, the same comparison should run for the distance, panel, matmul and histogram kernels. Otherwise, comparing against stored reference values on an AVX2 machine is the fallback.